The reader has gained a path that turns a whole chunk's lines into values at once, on processors that support it. The fuzz harness for the log reader never turns that path on, so fuzzing only exercises the line reads and the per-line batch path. I want the fuzzer to drive the wide path as well, on processors that have it. Its reports should be checked against the same references as the other paths: whole versus piped input, and fast paths versus plain line reads. Without this, a difference in the new path would never reach the fuzzer's checks.

Today the fuzz entry point takes two control bytes. The first byte's low three bits choose decimal or hexadecimal, long mode, and whether there is a detail file. The second byte sets the pipe's read size, from 1 to 256 bytes. It then calls `run` three times: once on the whole log as from a file, once in pieces as from a pipe, and once with `plain_lines_fast` off, which gives the exact line-read reference. It requires that summary, detail and outcome match. `run` sets `plain_lines_fast` on the reader, but nothing in the harness sets the reader's wide-lines switch, so the chunk conversion that the batch and look-ahead code now has is never fuzzed.

The simplest change is to use another bit of the mode byte, the bit worth 8, as the wide choice. That keeps existing corpus inputs meaning what they meant before. I gate the bit with `processor_has_wide_lines()` so that on a machine without the feature the bit is harmlessly false. This mirrors how the value-batch unit tests only add the wide paths when the processor has them. `run` gains a `wide` parameter placed before the defaulted `plain_lines_fast`, and it assigns `reader->wide_lines` right after it sets `plain_lines_fast`.

The reference run must not use the wide path, otherwise it stops being a reference. So the exact run passes false for wide as well as for the fast flag. Since the wide path only feeds the plain-line walk, turning `plain_lines_fast` off probably makes it dormant anyway, but passing false states the intent. The whole run and the piped run both take the same `wide`. The piped run matters most here. Small reads cut chunks at every offset, so lines, CR LF pairs, Ctrl-Z and NUL land across chunk ends and the 64-byte masks. Those are exactly the places where converting a chunk at once could go wrong, for example when a line spills over the chunk end or when a half is refused partway through a chunk.

The comment on the first byte has to mention the new choice too. The check itself stays the same equality of summary, detail and outcome. With wide set, that equality now pins down that the wide path reads exactly what the line reads give.